Looking up a profile entry by name means comparing the name against every line in turn, and this gets slow for large profiles. Lookups should be fast, and they must still match names exactly as the current case- and umlaut-insensitive comparison does.

Today the only way to match profile names is `ProfileNameEquals`. It walks both strings with `FoldAt` and compares the folded codes. A lookup that has to call it against every line stays linear. I want the document to build an index once, lazily: `SetBytes` resets `indexed_` and `BuildIndex` fills the index. To hash names, I need a canonical key string such that two names get the same key exactly when `ProfileNameEquals` holds. So I trim blanks with `TrimBlanks` and run the same `FoldAt` loop. Each folded code goes into the key as bytes: the high byte first when the code is above 0xFF (a folded two-byte umlaut), then the low byte.

The risk is that the key and the equality check drift apart. I still need to check that `ProfileNameEquals` trims blanks the way the key does. I also need to check that a two-byte code cannot produce the same bytes as two separate single-byte codes. A test should compare keys with `ProfileNameEquals` across case variants, umlaut spellings, leading and trailing blanks, and empty names.